When the program comes back by a press on its window and no focus event arrives, the display should raise its window and take the keys' focus. SDL's dummy driver does neither, so tests cannot check that this happens. Tests need a way to observe the request.

Today ComeBackByPress marks the program active, then calls SDL_RaiseWindow and SDL_SetWindowInputFocus on window_ directly. Under the dummy driver both calls do nothing, so a test can confirm the activation and the press but never that the window was brought up. I'll put the two calls behind a function-pointer pair held in a static, which defaults to SDL's own. The header exposes a small struct and a replace function that returns the previous pair, so a test can swap in recorders and put SDL's calls back in a scope guard. That is lighter than wrapping the whole window in an interface. The header only needs a forward declaration of SDL_Window.

While I'm in the button handler, I'll read the press position before the program's return runs. A handler reacting to ActivateApp then can't shift where the press lands. The test should pin down the requests per case. A bare press with no focus event asks for "raise" and then "input focus". A press after FocusGained, FocusGained alone, and a pointer move ask for nothing. It should also check that a press still lands when the window is enabled only while the program is active.